The IPv4/IPv6 literal checks and IPv4 formatting are written twice, once in the POSIX platform file and once in the Win32 one. The guard that rejects text with an embedded NUL is copied in both, and the two formatters take different routes, so their results could drift apart. I want one shared implementation so both platforms behave the same, with platform code reduced to asking the system parser.

Right now each platform file defines FormatIpv4, IsIpv4Literal and IsIpv6Literal itself. Both have a private IsWholeText helper that rejects any text containing '\0', because inet_pton and InetPtonA stop at the first NUL and would otherwise accept a valid prefix. The POSIX FormatIpv4 builds dotted-decimal text from shifts and std::to_string, then widens it. The Win32 one calls InetNtopW and returns an empty string if that fails. Only the call to the system parser really differs between the platforms. Everything else is portable logic that happens to be duplicated.

My plan is to keep the system parser as the final word on what counts as a literal, because that is the behaviour callers rely on today. So each platform keeps one small hook, Detail::SystemParsesAddress. It takes an address family and a C string and calls inet_pton or InetPtonA. The NUL check, the two public predicates and the formatting probably move into shared code behind platform/detail/AddressParser.h. Because the hook takes a bare const char*, the shared side must run the NUL check before it calls the hook. Otherwise the truncation problem comes back. The pure formatter cannot fail, so the Win32 empty-string case goes away. The shared source also needs adding to the build for both platforms.

Tests should pin down the following:
- text with an embedded NUL is rejected for both families;
- ordinary IPv4 and IPv6 literals are accepted and obvious non-literals are rejected;
- FormatIpv4 puts the high byte first;
- FormatIpv4 handles 0 and 0xFFFFFFFF correctly.